The hostile-input tests only check that a number box yields some finite number or nothing, so they cannot catch a parser that accepts the wrong text or returns the wrong value. Each hostile text should have one exact expected number, or explicitly none, so that tests can assert precise outcomes.

Today the shared hostile-input header supplies only the list of hostile texts and a helper that adds one test row per text. Tests that type these texts into number boxes have no exact answer to compare against. The amount-parser test, for example, checks only that a parsed amount is finite, and compares it with a plain toDouble when that happens to succeed. A parser that wrongly refused "１２３", or returned a different finite value, would still pass. That loose check is the gap.

I want one place that states, for every hostile text, the number it stands for when typed into a number box. The full-width digits "１２３" that a Chinese input method produces read as 123, and "-0" reads as 0. Every other text is no number, including "-inf", the empty string and, according to the trade test, "1e300". Returning std::optional<double> lets callers compare presence and value together. Keeping the mapping beside the hostile texts means the texts and their expected meanings live in one file, so tests don't each work them out again.

Call sites then change to exact comparisons. The amount-parser test compares has_value and the value itself. The line-grid test checks quantity, price, cell text and amount against the expected number. "-0" needs a look, because its value compares equal to 0.0.